Decoding DCT coefficients in the MPEG-4 decoder is slower than it needs to be. Every coefficient code is looked up in a table indexed by the next 13 bits. That table is large enough to miss the first-level cache, even though most codes are short. Coefficient decoding should be faster, and the decoded output must stay exactly the same for valid codes, invalid codes and truncated input.

Today `MakeCoefLookup` builds one table per coefficient set (`intraCoef`, `interCoef`) with 2^kCoefBits entries. The decoder peeks kCoefBits bits and takes the entry straight from it. Most codes are much shorter than 13 bits, so the hot path keeps touching a table far bigger than it needs. I'll derive a second table from each full one, indexed by only the first kCoefShortBits bits, and store both in `VlcTables` as `intraCoefShort` and `interCoefShort`.

An entry of the short table can stand on its own only when every full entry under that prefix is identical in level, scaled, runLast and length, and the length fits in the short bit count. Otherwise it holds the sentinel length kCoefLonger and the reader looks again in the full table. The identity check matters for prefixes that begin both a valid and an invalid code, and comparing every field catches those. Deriving the short table from the full one, instead of walking the VLC codes again, keeps the two tables consistent.

The decoder's lookup has to change to fall back on the sentinel. That still needs a look in `DecodeCoefficients`, and the sentinel must never collide with a real length. A test should decode each code, including the long ones and the invalid ones, and expect the same results as the single full-table lookup.